The first time any group of a record is walked by level, the occurrence index reads and counts the levels of every variable name in the record. A script that walks only one field family, such as names beginning with "2", still pays to index every other family, and on large records that first walk is slow. The wanted behaviour is that walking a group costs only what the names sharing its first character cost. After that, the index must stay correct as variables are added and taken out.

Today `at_level` calls `makeLevels` once, guarded by `m_levelsMade`. `makeLevels` runs over all fields, prefetching ahead, and calls `countLevels` for every name. From then on, `added` and `removed` keep the counts current for every name. My fix is to partition by the first character of the name. A group's name also starts with that character, so only those names can match it. I use one bucket per ASCII code and one shared bucket for everything past ASCII, tracked in a 129-bit bitset that replaces the bool. I could partition by stem instead, but that means parsing each name up to its first "." just to decide whether to count it. A first character is one load and covers the common case. `at_level` now has to return empty for an empty group before it indexes `group[0]`.

`added` and `removed` must count a name only when its bucket is already made. Otherwise building the bucket later would count that name twice. The `made` helper also has to treat an empty name as not made. `makeLevels` now loops over every field but skips the names outside the bucket, so each field is still visited once per bucket that gets built. The `reserve` should run only on the first build. `m_previous` is reset per build, and that seems fine because only names from the same bucket go through it. Tests should cover these cases: walking one group and then a group with a different first character; adding and removing variables in a bucket that is built and in one that is not, then walking them; names with non-ASCII first characters sharing a bucket; and an empty group.